When a rename pass or an undo finishes on a large list, the file view becomes sluggish while it updates. Each status or proposal written to a row is reported to the view as its own change, so a pass over hundreds of thousands of rows floods the view with separate notifications. What is wanted is for a bulk pass like this to reach the view as a single change covering the affected rows. Rows that are added, removed, reordered or cleared must still be announced correctly and in the right order, with no stale ranges.

Right now every writer in FileList ends in changed(first, last, bits), and that calls observer_->cellsChanged straight away for each row range. renamePass loops over every row setting verdicts and statuses, and showUndoInList walks every row in the same way, so the view gets one notification per row. For a million rows it is the count of notifications that hurts, not any single one. The simplest remedy is to let a caller declare a span during which changes are gathered: keep the lowest first, the highest last and the OR of the bits, then report them once. A scoped guard fits these loops well. It increments a counter and flushes when the outer guard is destroyed, so nested guards work and early returns still flush. I prefer this to making every caller build and send its own range, since the writers already route through changed().

The difficult part is ordering with structural changes. A gathered range refers to row indices as they were before, so anything that begins an append, a reset or a removal must first deliver what is pending. That means fillRows in its append path, removeRows, clear and reorder each need a flushChanges() before they speak to the observer. As an extra guard, flush clamps last to rows_ - 1. The merged range can include untouched rows between the real ones, which is fine because re-reading them is harmless. When there is no observer, or nothing is pending, the flush sends nothing, and it always resets the pending state.

Tests should check three things. A batch of scattered writes produces exactly one cellsChanged carrying the min/max range and the combined bits. Nested batches report only when the outermost one ends. A removal or clear during a batch delivers the pending cells before the begin notification.